Clicking connect after port detection finds no serial devices, so the port list is empty, has no pinned-down behaviour. It should fail the same way an empty baud text does: one clear error, no port opened, and the connect button still reading "Připojit".

The serial fixture already covers an empty baud field: connecting reports "'' is not a valid integer value" and leaves the port closed. The other empty input, an empty ComboBox_COM_port after Button_detect finds no devices, is untested. The port number is probably parsed from the combo's current text the same way the baud is, so an empty list should give the same integer-conversion error. If that is not true, the open path could instead use a stale or default port, or change the UI part-way, and I want that caught.

I will extend the existing test rather than add a new one, and rename it to cover both cases. Inside it, I set the baud back to a valid "9600" so only the port is empty, clear devices, click detect, and assert that the combo count is 0 before going on. I reset fakeDialogs so the first error does not leak into the second check. The test should then require exactly one error with that message, serialisopen() false, and the button text unchanged.